The two latency benchmarks, click-to-wire and reply-to-screen, each carry their own copy of the same sampling loop. That loop seeds a random generator, warms up, runs the configured number of runs and samples, pauses idly before each sample, counts lost samples and collects the rest. Only the part that takes one measurement really differs between them. Adding another latency measurement today means pasting that loop again, and any fix to the sampling rules has to be made in every copy. I want the sampling procedure written once and shared, with the numbers each benchmark reports left exactly as they are.

Right now `measureClickToWire` and `measureReplyToScreen` each build a `std::mt19937` with their own seed, 6 and 7. Each one creates a `Latencies`, calls `runFor(100)`, and loops over `o.runs`. Inside that, it loops over `o.samples`, calls `idleBetween(random)` before each sample, and on timeout increments `l.lost` and continues. Each completed run's samples go to `l.add`. What actually differs is the body that takes one sample. For click-to-wire, that body presses and releases Command3 and waits for a new frame at the far end. For reply-to-screen, it clicks Command44 and waits for a status text set at or after the answer's write time.

I want to lift the shared skeleton into a function template that takes the options, a seed, and a callable for one sample. The callable returns `std::optional<double>`: a value is a latency in milliseconds, and an empty result means the sample was lost. That maps directly onto the existing `continue`-after-`++l.lost` pattern, and it needs `<optional>` included. I use a template parameter rather than a `std::function`, which keeps it header-free and lets the lambdas capture `line` and `panel` by reference without any type erasure. Another option would be an abstract base class with a virtual per-sample method, but that is heavier than this case needs. Returning a bool and pushing through an out-parameter would also work, but it is clumsier.

The behaviour has to stay identical, so the seeds are passed through unchanged. The order of operations inside each iteration also stays the same: the idle pause, then the sample, then the lost-or-push decision. The warm-up `runFor(100)` still happens once, before the runs begin, after the panel has been built. Keeping the same seeds means the idle sequence each benchmark sees is unchanged.

There is one subtle edge in reply-to-screen. The old code, after `runUntil` succeeded, scanned the status sets for the first one with `ns >= written`. If none matched, the old code pushed nothing and also did not count a loss. The wait condition makes that case practically impossible, because `sets.back().ns >= times[answered]` already held. In the new shape the lambda has to return something on every path, so falling off the loop returns `std::nullopt`, which now counts as lost. That is a tiny difference in accounting. It is arguably more honest, since a sample that produced nothing is indeed lost, but I note it rather than claiming the new code is identical in that case.

`describe` and the `Latencies` interface stay untouched. The call sites just bind `l` as const from the helper's return value. Any other measurement functions elsewhere that copy the same loop are probably candidates to use the helper as well, and I should look for them.

For testing, the thing to pin down is that the helper makes `o.runs` times `o.samples` calls to the sample callable. Each empty result should raise `lost` by exactly one, and each value should land in that run's samples passed to `add`. A fake sampler that alternates between a value and nothing, with small runs and samples counts, would check the counts and the median/p99 bookkeeping without needing a pty. Beyond that, running both benchmarks before and after should give comparable reports.